The X11 test support header that launches and watches the program defines its own private `xdotool` helper. Other X11 tests that drive the pointer and keyboard need the same helper. I want one shared way to invoke xdotool so every test sends input consistently.

Right now the header that starts the program for the X11 tests has an inline `xdotool` that runs `QProcess::execute` on "xdotool" with the given arguments and reports success when the exit code is 0. It sits next to window helpers like `visibleWindowSizes` and `widestWindow`, so any test that wants to move the mouse or press keys has to pull in the whole program-launching header. It could also end up duplicating the helper elsewhere. Input simulation is a separate concern. I will move it into its own header under support/X11 and give it the `test` namespace the other support helpers use, such as `test::processEventsFor`. I am not keeping a second copy here.

This header includes the new one, so code that includes it still gets the helper. Unqualified calls will break, though. The status-menu test calls `xdotool` bare for mousemove, click and key, and those calls need to become `test::xdotool`. Other callers probably need the same update, so I should look for every remaining bare use. The behaviour should stay exactly as it is: success means exit code 0. The status-menu test, which hides the notch and brings it back through the menu, then checks that the change works.